The tools window gives no help with big puzzles. A player cannot see how far the game has come or at what zoom the desktop stands. There is no way to put all the palette's pieces out on the desktop at once (Ctrl+Shift+L), and no way to show the palette's pieces smaller. These aids are wanted, with readouts that update right after every drop, undo, reset, zoom change and lay-out. The window must be tall enough to show every control. A window that opens at an older, smaller stored size must grow until nothing is cut off.

Today the tools window test pins the designed size at 344 by 335 and checks that resizing to 100 by 100 is clamped to the 303 by 150 minimum. The window has the command column and the play aids, but no progress or zoom readout. The desktop emits OnPieceDropped from ApplyStep, and SetZoom and ZoomToFit change the zoom without telling anyone. A readout hooked to the drop signal alone would probably go stale after reset or a zoom change.

I'm adding a "Lay out all" aid at 7,320 and a "Small pieces" box at 7,341 under the play aids. These reach past 335, so DefaultHeight becomes 367. The progress, zoom and lay-out note labels go in the thumbnail panel under the clock. On the desktop side, ApplyStep emits a new ProgressChanged. SetZoom is split so that ApplyZoom does the raw work and SetZoom emits ZoomChanged. ZoomToFit may now take its fit up to four rounds while pieces get pushed out from under the strip, and it emits only once at the end. The window connects to both signals only when it has a desktop. With a null desktop it builds the labels and returns.

The size test should refer to TToolsWindow::DefaultHeight rather than a literal, so that it checks "every control shows" and follows the constant. Older stored sizes are the real risk: a user's settings may still hold 344 by 335. I'd rather grow the window in showEvent than put the command panel in a scroll area. A scroll area would hide the aids a player needs and add a scroll bar to a small tool window. Growing keeps the stored width and raises only the height.

The edge cases I care about come first: the stored size may be the minimum, 303 by 150, and the width must survive the show unchanged. Numbers in the readouts go through QLocale, so the test must build its expected strings the same way rather than hard-code digits. The progress line also needs a sensible percentage. For a 7 by 7 puzzle there are 2·7·7 − 7 − 7 = 84 possible joins, so one join reads as 1 %. After an undo the one joined pair is gone, so the line reads one piece on the table and 0 %.

Beyond this file, the header gains the members and the showEvent override. The keys text gains the palette browsing keys and Ctrl+Shift+L. The settings need a stored small-pieces choice. The test file needs the desktop fixture plus QLocale and QScrollBar.

The tests should pin two things. For the growth, loop over 344 by 335 and 303 by 150: hide, resize, show, then check that the width is kept and that every direct child of the command panel lies inside the window's rect. Name the failing control by its accessible name. For the readouts, build a 7 by 7 TDesktopGame and serve its desktop to a tools window. Check "0 of 49 … 0 %" and "Zoom 100 %" at start. Scroll the palette to pieces 0 and 1 and drag them side by side, then expect two on the table at 1 % and a tooltip containing "1 of 84". Then check undo, reset and ZoomOut, expecting "Zoom 80 %". Finally click lay out: whatever stays on the palette must be counted in the note, and the progress line must show 49 minus that count.